The main window's model class is named TGenMFrmZPN and lives in ui/GenMainZPN.h. Those names say nothing about what the class is for. Readers of the tests, the Qt app and the service tools have to guess at it. The class and header should carry a clear, descriptive name, with every user following.

This test file's WindowRun fixture includes ui/GenMainZPN.h. It holds a std::unique_ptr<TGenMFrmZPN>, built from the loop, the scripted dialogs, the directory, a fixed clock returning "09:00:00" and testing::FakePorts(). It then sets PortPlaces.sysfsRoot and calls FormShow(). The code is fine, but the name is unclear. TGenMFrmZPN is really the window model that MainWindow is built on, so I'm renaming it to MainWindowModel in ui/MainWindowModel.h. Adding an alias for the old name would leave the unclear name in use, so I'm not doing that.

This is only a rename. The constructor arguments, the members used here (PortPlaces, FormShow, Ops, RunUnitCommand, RunReadCommand) and the behaviour all stay the same. So every user has to switch at once: this fixture, the Qt window test harness, the end-to-end, operations and station tests, and both main programs. After that, a search for the old name and header should find nothing. No new test is needed. It's enough that the existing suites still build and pass unchanged.